The playlist's right-click menu offers only the basic list commands, and a long list is hard to work with. There is no way to find a chart by typing part of its title, artist, genre or file name. There is no way to reorder the list by artist, title, folder, playing time or level. There is no menu entry or key to stop a big add that is running. There is no way to switch off the jukebox's habit of playing one chart per song. Users want all of these in the list menu, with Ctrl+F or / to find and Esc to cancel.

ListMenu today builds its context menu with the list commands, up to Export, Delete and Clear. After them come the reading and even-loudness parts. Prepared() enables these entries depending on whether the list has lines and a selection. The window now has OpenFilter, CloseFilter, FilterOpen, CancelAdds, SortList and SetOneChartPerSong/OneChartPerSong. The menu only needs to reach them. I add a separator after Clear, then a Find entry, a Cancel adding entry, a "Sort by" submenu and a checkable "One chart per song" entry.

The keys are the subtle part. Find and Cancel must work when focus sits in the filter line rather than on the list. So, unlike Delete, which is a WidgetShortcut, I give them Qt::WindowShortcut and also add them to window_ with addAction. Otherwise the shortcuts would only fire while the popup menu is open. Esc is overloaded, and one key should not need two actions fighting over it. If the filter is open, Esc closes it; otherwise it calls CancelAdds. Find gets both Ctrl+F and Slash. The sort submenu is built from a small table of name and SortKey pairs. Each lambda captures the key by value, since a structured binding cannot be captured directly.

In Prepared(), I disable the sort submenu when the list is empty. I refresh the One chart per song check mark from the window each time, because the setting can be changed elsewhere or loaded from settings. Its triggered signal passes the new state on. Tests should check a few things:
- Ctrl+F and / open the filter from anywhere in the window.
- Esc closes an open filter before it cancels a running add.
- Sorting reorders the list without starting playback.
- The check mark follows OneChartPerSong.